Printing a timetable through the painter page surface is slow. The surface measures the same short texts over and over and asks the printer for its resolution on every conversion. Recording should get cheaper, and the benchmarks should show how much of a recorded print run the surface itself costs.

Right now `metrics()` builds a fresh QFont from the current settings on every call and compares it with `metrics_font_`. The QFontMetricsF is only rebuilt when the font differs, but `text_width` still calls `horizontalAdvance` every time. `device_per_twip_x`/`y` also query `logicalDpiX`/`Y`, which on a printer goes through its page layout each time. A timetable prints the same few labels thousands of times, so this adds up. I'll keep one measured font keyed by the plain settings: name, size, bold, underline. It holds the font, its metrics, ascent, height, line spacing and a QHash of widths already measured. I'll also cache the DPI in mutable members.

Comparing plain settings is cheaper than building a QFont only to compare it. Keeping only the current font, not a map of every font used, keeps this simple. The catch is that switching back to an earlier font measures its widths again, which is correct, just not free. The test should pin down three things. A larger size measures wider. Bold measures wider still. Going back to size 10 gives exactly the first width. I'm also adding a record-only benchmark that calls `abort()` instead of finishing the document, so the surface's own share of a recorded print run is visible.